The main window takes its look from a stylesheet bundled as a resource in a static library, plus a font substitution for "Microsoft Sans Serif". The stylesheet replaces the platform style and ignores the palette, so the window does not follow the user's light or dark colours, and the font lookup goes through a family the system does not have. Read-only setting fields also look like inputs you can type into. I want the window to keep its compact design (12 px form font, 11 px status caption, all three tabs visible in 238 px) while honouring the palette, and I want read-only settings to look like the other live values.

Today the constructor registers a font substitution once, through a static flag, so that "Microsoft Sans Serif" falls back to Liberation Sans or DejaVu Sans. It then sets a 12 px form font and an 11 px status font. It calls `loadSkinResource`, which exists only because `Q_INIT_RESOURCE` has to be referenced from outside a namespace when the resource sits in a static library. Finally it reads `:/skin/skin.qss` and applies it with `setStyleSheet`. Everything about the look is therefore fixed in that file. A stylesheet on the top-level widget overrides the style's drawing and usually hard-codes colours, so a dark palette gives a mismatched window.

I am dropping the stylesheet completely, and the resource plumbing with it, rather than making the qss palette-aware. Stylesheets only reach palette roles in a limited way, and they still push every child onto the stylesheet style. What the skin probably did for this window comes down to two visible things: a status band at the bottom and tabs tight enough to fit. I can get both directly. For the fonts, a small `formFont(pixelSize)` helper sets the families to Liberation Sans, then DejaVu Sans, so fontconfig never searches for a family it lacks. The global `QFont::insertSubstitutions` call goes away; that also removes a process-wide side effect. `setFamilies` needs Qt 5.13 or later, which I should confirm against the project's minimum.

For the tabs, a `QProxyStyle` subclass returns 14 for `PM_TabBarTabHSpace` and defers everything else, applied only to the tab bar. `setStyle` does not take ownership, so I parent the style to the tab bar and it goes away with it. Built without a base style, the proxy wraps the default native style, so the rest of the tab drawing stays native. For the status strip, which is a `QGroupBox`, I install an event filter that swallows paint events. It fills the rect a shade off the window colour (darker(108) when lightness is above 128, otherwise lighter(125)) and draws the title left-aligned on a single line in `WindowText` and the strip's font. Returning true skips the group box's own frame and title. The `static_cast` is sound only because the filter is installed on that one widget, so I keep it that way.

In `bindControls` I restructure the loop so a missing register is skipped once up front. Non-writable settings get `setReadOnly(true)` and the same `setRepaintedAlone` treatment as counters, so they read as display values. Writable ones keep the `textEdited` hook that enables Apply. Before, `setReadOnly(false)` was also called on writable fields. That was the default anyway, but I should confirm nothing else sets them read-only first.

One edge case: if a register is both a counter and a non-writable setting, `setRepaintedAlone` runs twice on the same edit. I need to check that it is idempotent, for example that it does not install the painter twice. I also need to check the `.ui` file and the build for leftover references to the skin resource, since the qrc is probably still listed in the static library.

A test should show the window under a light and a dark palette and check that the status band colour derives from `QPalette::Window` and the text from `WindowText`. At 238 px wide, the tab bar's size hint should fit with no scroll buttons shown. The resolved form font should be Liberation Sans at 12 px, or DejaVu Sans where it is absent. A read-only setting field should be read-only, get the live painter, and not enable Apply; a writable one should enable it on user edits but not on programmatic text changes.